Backups and safety copies today pack the raw database file as it lies on disk. If another program, such as the sqlcipher command line or a second start, is writing the file at that moment, the archive can hold a torn or damaged shop. That is the copy a clerk will rely on later. Backups should hold a consistent, checked copy of the shop. A database that no longer opens should still be kept as its raw bytes before a restore replaces it.

The BackupService constructor sets m_packer to BackupArchive::pack, which zips databaseFile byte for byte. The Packer comment even says "the closed database file", but nothing guarantees the file is closed to other writers. I want the default packer to take a snapshot through the database engine and check it before packing. The archive entry should also read back whole. Packer's signature has no key, so instead of changing the std::function type I use a lambda that captures this and passes m_ctx.databaseKey(). Tests that inject their own packer keep working. I also update the Packer comment, and page upgrade's safety copy switches to the snapshot too.

There is an edge case in restoreAtStart's beforeReplace. There, kbt.db is exactly the file that fails to open, so a snapshot cannot work. If packSafetyCopy fails, I fall back to plain BackupArchive::pack of the raw file to safetyCopyPath(now). A failure there is still ignored, so the restore never gets blocked. Tests should check that a restored safety copy opens with the old page size and the same content rather than identical bytes. They should also check that a damaged file is still kept before a restore.